Changing the simulation rate with the slower or faster keys misbehaves. After lowering the rate, frames stall for a long time. After raising it, a big burst of frames comes at once. Each change should take effect right away, with frames coming at the new rate from that moment on.

As I read it, the clock works out how many frames are owed by counting from a fixed anchor at the current rate. slower() and faster() only change frameRate and leave that anchor where it is. So after a rate change, the owed count is recomputed over the whole elapsed span at the new rate. With a lower rate, the frames already run exceed what is owed, so nothing comes until the new count catches up. With a higher rate, the shortfall arrives as one burst. The fix is to call restart() at the end of both slower() and faster(), so counting starts fresh at the new rate. I'll also note in the header that the next frame comes one slot of the new rate after the next framesDue call. I could instead rescale the anchor to carry over the frames already run. Restarting is simpler and matches the behaviour I want. Whatever restart() resets still needs a look, so that it keeps the frozen state and any step requests.

The test should run ten seconds at 30. It should then check that after slower() no frame is due immediately and about 15 come in the next second. After two faster() calls it should see about 60 per second, not a burst. Repeated slower() calls should each still produce at least one frame per second.